Our image writer only handles GIF, JPEG, JPEG 2000, PDF, PNG, TIFF and BMP. Photographers want to export to the modern formats: HEIC, AVIF, WebP and JPEG XL. They also want lossless output wherever a format offers it. Rotating or flipping a JPEG without re-encoding works today, but nothing can carry that lossless result, or the untouched source JPEG, into JPEG XL so that the JPEG can be rebuilt byte for byte. The list of writable types, their extensions, and the conversion UI's idea of what each format stores should all come from one agreed format table instead of drifting apart.

Right now the destination header lists seven type constants in ImageType, one quality option that covers JPEG and JPEG 2000 with a default of 0.8, and a TransformedJpeg request that always produces a JPEG. The conversion dialog carries its own hand-written FormatInfo vector saying which models and depths each format stores. The type identifiers and preferred extensions are a third list. All three describe the same thing, and each has to be updated by hand when a format is added. That is the real obstacle to adding HEIC, AVIF, WebP and JPEG XL.

A shared output-format table now exists (OutputFormats.hpp). It holds each format's names, UTType, extension, MIME type, storable models and depths, metadata kinds, and a LosslessMode of Never, Option or Always. I want the destination to describe itself in terms of that table rather than repeat it. So the file's leading comment points at the table, and typeIdentifiers() and preferredExtension() are documented as coming from it. The dialog's FormatInfo goes away in favour of helpers like modelsOf() that read the table's rows. I could have extended the local lists instead, but that keeps four copies in sync by hand, which is exactly how they drifted.

For the new encoders I add kWebP, kAVIF, kHEIC and kJPEGXL to ImageType, each aliasing the UTType constant, so callers keep one spelling. The quality option's comment no longer names a fixed default. It refers to OutputFormat::quality and kDefaultQuality, since HEIC, AVIF, WebP and JPEG XL are lossy too. Lossless needs its own boolean, "Lossless", because these formats have a real lossless mode that is not just quality 1.0. I leave the JPEG 2000 behaviour of 1.0 meaning lossless documented as it is. The new flag only means something where the table says LosslessMode::Option, and when it is set the quality is ignored.

JPEG XL can losslessly recompress a JPEG and give the original back byte for byte. TransformedJpeg therefore gains a type field that defaults to kJPEG, so current callers are unaffected, and a keepSource flag. With keepSource, the source file itself is recompressed with no transform and its own markers, so the original comes back. Setting keepSource with type JPEG makes no sense, and the header marks it as JPEG XL only. The implementation should reject or ignore that case, and I still need to check which. NotPossible must still mean nothing was written, so the caller can fall back to encoding decoded pixels. That matters most here, because a JPEG XL encoder built without JPEG reconstruction would have to report NotPossible rather than Failed.

Some edge cases come from the table rather than this header. AVIF is 8-bit only, because libheif 1.15 with aom 3.6 aborts on deeper AV1. The new formats carry EXIF and XMP but no IPTC, so the IPTC fields travel in their XMP twins. StripMetadata should still behave correctly when a format has no IPTC block.

Tests should cover several things. typeIdentifiers() and canWrite() should match the table's order and contents, and preferredExtension() should give "jxl", "webp", "avif" and "heic". Setting Lossless on WebP, AVIF, HEIC and JPEG XL should round-trip pixels exactly. A transformed JPEG written as JPEG XL should decode back to the same JPEG bytes, and with keepSource to the source file's bytes. A request the transform cannot handle should still return NotPossible with no file left behind.